Today a user can pass on, through a view, a privilege they could never grant directly. If BOB only has SELECT on APP.T (without the grant option) and builds a view over it, he can still grant SELECT on that view to CAROL, and CAROL then reads APP.T's data. Nested views and subqueries allow the same. A DBA granting on a synonym also acts as owner of whatever the synonym points to, even in another schema. Grants should follow Oracle here. A view grant fails with ORA-01720 unless the view's owner holds the grant option on its other-schema sources. A DBA's grant through a cross-schema synonym fails with ORA-01031.

Right now `ObjectGrantDdl` resolves the named object through `ResolveName`, so a synonym simply becomes its target. It then treats the caller as owner when `owner == me || s.user().dba`. For a view it never looks at what the view reads. The only requirement on BOB granting on his own view is that he owns it. Readers of a view run with the view owner's rights on the underlying tables, so CAROL ends up reading APP.T although APP never let BOB pass it on. For synonyms, a DBA who names `bob.s` or a public synonym is acting on APP.T as owner, though the name they typed belonged to BOB's schema or to PUBLIC.

I need two separate rules. The view rule is about the view's owner, not the grantor. Even SYS granting on `bob.v` has to fail with 1720, because BOB lacks the grant option. So the check runs after the grantor is settled, only for `grant` and only when the type is VIEW. I'll put it in its own routine that walks the stored query of the view. The walk must follow nested views (v3 over v) and subqueries (v2's IN clause), because a check of the top-level FROM list would miss both. Sources in the owner's own schema need nothing, so a view like `mine` over `own` still grants. The error text should name the source, as in "grant option does not exist for 'APP.T'". REVOKE does not get this check.

For synonyms I could block DBA grants through any synonym at all. That would break the harmless case of a synonym for an object in its own schema. Instead I'll work out whether the typed name is itself a synonym, and of which schema. An unqualified name that `FindObject` finds nowhere must be a public synonym, so its schema is PUBLIC. The DBA's power is withheld only when that schema differs from the target's owner. The DBA then falls into the non-owner path and needs the grant option like anyone else, which gives 1031. Naming `app.t` directly must still work for the DBA.

Other work follows from this. There is a declaration in the header, and the existing view test, where APP grants SELECT on dept to BOB and BOB passes his view on to CAROL, now needs `WITH GRANT OPTION` on that grant.

The tests should check the 1720 code and message for v, v2 and v3, and that `mine` still grants. They should check that SYS gets 1720 on `bob.v` and that CAROL still sees 942 after the failed grant. Once APP grants WITH GRANT OPTION, granting v3 should succeed and CAROL should read exactly one row. For synonyms, the tests should check 1031 for SYS on `bob.s` and on a public synonym, that CAROL still cannot read APP.T, that `bob.s_own` grants fine, and that a direct grant on `app.t` by SYS succeeds.